Part of the source no longer matches the project's formatting rules. In TRecordLock::ReadAt, the pread call and the throw on a read error sit on lines that run past the column limit. The aim is to bring this code back in line with the formatter's output so the format check passes and later diffs stay small, without changing any behaviour.

TRecordLock::ReadAt loops on pread until Count bytes are read or the handle is invalid. It retries on EINTR, throws an Exception carrying the file name and strerror text on any other error, and stops at end of file. Two lines run past the column limit: the pread call with its offset argument, and the one-line `if (n < 0) throw`. The other source files are being re-wrapped in the same pass, with short case labels folded onto one line and long declarations split, so the cause is probably the formatter configuration rather than anything in this function.

I am only re-wrapping. The offset argument moves to a continuation line aligned under the opening parenthesis, and the throw moves under its `if`. The EINTR retry, the break on zero, the `done` accounting and the message text all stay exactly as they are. No test needs to change. It is enough that the existing read tests still pass and that running the formatter over the file produces no further changes.